A compile run currently sends several separate "modified" reports to windows that follow the document. One comes from rewriting the wire table and another comes after the compile. The compile date and the changed-since-compile state are also changed without any report. Observers should get a single report per compile run, and only when the document state actually changed.

Today CompileNetlist calls SetModified(true), then writes ChangedSinceCompile and LastCompileDate directly on State(). RewriteWireTable calls SetModified(true) too. Each SetModified announces Modified unconditionally, so one run can fire two reports, plus whatever the table writes trigger. The direct writes to the compile state bypass the announcer entirely. If SetModified(true) sets ChangedSinceCompile first and programWritten_ then clears it, observers see a stale state in between. I'll replace the pair in CompileNetlist with SetCompiled(programWritten_, date). It sets the mark, the compile flag and the date in one place and announces only if something differs.

Run() then opens a DocumentAnnouncer::Batch, so the compile state and the rewritten Wire table arrive as one report. RewriteWireTable's own SetModified goes away. Its cell writes should reach the announcer through the table reporting TableChanged. Whether every write path in RewriteWireTable really reports still needs a look. A test should check that a failed compile leaves ChangedSinceCompile true, and that a run produces exactly one Modified report.